Several declarations and definitions in the filter code, including the `ApplyWeightedMax` declaration in this header, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The `ApplyWeightedMax` declaration in this header packs its nine parameters onto three long lines, and the longest of them runs past the column limit the rest of the code keeps to. The same happens in the matching definition, in `ApplyToMap`, in both `ApplyAt` signatures, in the `NeighborWeightedFilter` constructor and initializer list, and in a few long expressions in the vectorised code. I am only rewrapping, not changing signatures. Parameter names, types and order stay exactly as they are, so the declaration here still matches its definition, and the comment above it stays unchanged.

I want to wrap it the way a formatter would: fill each continuation line and align it under the first parameter. Doing it by hand with a different style would just be undone by the next format run. The test is simple. The code must build, the existing filter tests must pass unchanged, and a format check over these files should report nothing left to fix.